In follow mode, a record file that shows up late, after files with higher numbers have already been read, is not read the way --all-records reads it. It starts from the records carried over from the newest file instead of from the file just before it in number order. It then hands its own leftover records on to the next new file. Its row in output/quality.csv also lands after the rows of later numbers. Following a directory should give the same sums and the same quality table as reading the finished directory with --all-records, however late some files arrive.

Right now `add_events` handles a FOLLOW_LATE event by decrementing `files_missing` and then treating the file like any newly arrived one. It either joins the current run or starts a new run after a flush, and `add_files` always points `pass.carry` at `f->carry`. That single carry is, by design, what the highest-numbered file read so far handed on. So a late file numbered below that file is read with records that belong after it. Worse, reading it overwrites `f->carry`, so the next in-order file continues from the late file's tail and not from its real predecessor. The sums then drift from what --all-records produces.

The cause is that there is only one carry, and late files need a different one. When a FOLLOW_MISSING event comes in, `f->carry` is exactly what the file before the gap left behind. I plan to keep a copy of it then, in a `std::map<int, RecordCarry>` keyed by the first missing number. When a late file arrives, I take the entry with the greatest key not above its number, using `upper_bound` and stepping back one. I read the file alone with a local copy of that carry, through a new optional carry argument to `add_files` that defaults to the run's carry. Afterwards I store the resulting carry under `number + 1`, so that a later late file in the same gap continues from it. `f->carry` stays untouched, which keeps the in-order path correct. An alternative would be to re-read everything from the late file onward, but that costs a full pass per late file and discards the incremental design. A stored snapshot per gap is cheap.

The late file needs its own pass, so I flush any pending run first. The pending run's carry then settles into `f->carry` before anything else happens, and the late file never gets glued to a run of unrelated numbers. After reading, I set `last_file` to its path and `continue`, so it never enters `run`. I leave `last_number` alone, since the file is not the highest number.

On edge cases: if no gap has been recorded below the number, `upper_bound` returns `begin()` and I fall back to an empty `RecordCarry{}`. That is probably right for a file before any known gap. If files inside one gap arrive out of order, the higher one finds the nearest key at or below it. That is either the gap start or the entry stored after an earlier late file. A number directly after a late file's number may reuse that key, and that is intended. Errors from the second-signal interrupt still return false as before.

Quality rows are appended to `f->qualities` in reading order, so a late file's row follows those of higher numbers. In `write_quality_table` I copy the rows and `stable_sort` them by `number` before writing. That matches the --all-records order without reordering the stored state, and it keeps equal numbers in the order they were added. The `<map>` include is needed for the new map.

A test should follow a directory where one file, say in the middle, appears only after two later files have been read. It should also include a following file that arrives afterwards. Then the totals and output/quality.csv should be compared with an --all-records run over the final directory. It should also check that two late files in the same gap, arriving in number order, chain their carries correctly.